Right now a protocol can be saved into the download archive folder, and opening an archived file moves the working folder into the archive, so later save dialogs start there. Archived protocols should stay exactly as they were downloaded, and save dialogs should stay out of the archive.

At the moment the archive chain code owns archiveFolderKey. It takes the canonical path of the folder, and when that is empty, as for a folder that does not exist yet, it falls back to the cleaned absolute path. ArchiveHead::isFor compares that key under pathCase(). The document code now needs the same kind of check, through isArchiveFolder and isInArchiveFolder, to refuse a save target, to choose a save start that is not the archive, and to keep WorkDir from following a file into it. Writing a second normalization there would invite two slightly different ideas of "the archive folder". So I move the key function into the shared base archive-location code and drop it from this file, together with the QDir and QFileInfo includes it alone used.

isFor still calls archiveFolderKey, so I have to make sure its declaration reaches this file, probably through archivechain.h or a direct include of the new header. That still needs a look. Tests should show that isFor keeps matching a folder written differently, for example with a trailing separator, a relative form or a symlink. They should also show that a missing folder still gives a cleaned absolute key, and that a save target inside the archive is refused.